The portfolio window has two rough edges when storing a card. If a percentage box holds something that is not a number, the error names the box by its database column rather than by the label the user sees beside it. Worse, if another running copy deletes the portfolio while a change is being typed, "Aggiorna" only reports a generic store failure and leaves the vanished portfolio on screen. The window should instead say plainly that the portfolio, named as it was read, is no longer in the archive and that the changes were not stored, then move to the portfolio that followed it.

In f_port::store, each percentage text is converted in turn. When one fails, the message reads "Tipo non corrispondente: "…" non è un valore di %2", with %2 filled from AllocationFields[i], which is probably the column name. The user never sees that name. What they see is the label built in the constructor from a local maskRows table, such as "Fondi Flessibili (%):". So the message names something the form does not show. To use the label instead, store needs the same table. The table is a local struct and array inside the constructor, out of reach of store. I will move it to file scope as a constexpr array in the same anonymous area as closeListOf, next to the other helpers.

The labels carry a trailing colon, which is right for the form but wrong inside a sentence ending in a full stop. I could strip the colon in store. Keeping the table free of punctuation is cleaner: the constructor appends ':' when it adds the row, and store uses the bare text. The form therefore looks exactly as before, and the message reads "…non è un valore di Fondi Flessibili (%)." The table has to stay in the order of AllocationFields, because mask, AllocationFields and t.percentages are all indexed by the same i. The comment on the table should say so.

The second problem is the deleted record. StorePortfolioCard returns a StoredPortfolio whose result, when the row is gone, currently falls into the generic `!stored.result` branch. That branch shows the raw error and leaves the cursor on a RN that no longer exists. The other windows are being taught to tell this case apart with IsRecordGone and RecordGoneText from core/statement.h, so this window includes that header and follows the same pattern. The check must come before the generic failure branch, otherwise it never fires.

For the wording, the portfolio should be named as it was read, not as it was typed, since the typed name may be half-edited. So I take shown_.texts[0].trimmed(), giving "il Portafoglio "Alfa"". If that is empty I fall back to plain "il Portafoglio". The reason clause is "le modifiche della scheda non sono state memorizzate", matching the securities window. cursor_.dropGone takes the text, presumably drops the current record from the cursor and moves on, and returns the text for the message. Then store returns false so nothing else runs. The securities window also prunes its own records_ list and discards a chooser. Whether f_port keeps any such copy of the portfolio list still needs a look. The open List window for this portfolio (closeListOf) may also deserve thought, though probably not in this change.

One edge case is that the failure for a missing record must not be mistaken for a lock refusal or another statement error. Those still go through the existing branch unchanged. Another is the adding case: with std::nullopt there is no record to lose, so IsRecordGone should not trigger there.

Tests should pin both behaviours. The existing bad-percentage case should compare the whole message, ending in "Fondi Flessibili (%).", rather than only its prefix. A new case should open the archive on "Alfa", type a new Gestore, delete RN 2 as another copy, and click Aggiorna. It should then check the exact gone message, that the window now shows "Zeta" as "Record: 1 di 1" with RN 1, that one portfolio remains, and that no row carries the typed Gestore.